In the gear-wheel puzzle, dragging a gear onto its axis with the button held does not place it. On release the gear stays on the pointer, and the next press anywhere else drops it there, so it ends up back at its start. Players naturally drag, so this feels broken. A dragged gear let go over its axis should settle there, exactly as a second click would place it. Also, a gear taken with a click looks just like a loose one. The gear being carried should be drawn above the others and clearly marked as held until it is dropped.

Today, in playing mode, OnMouseLBtnDown either takes the gear under the pointer (sets m_Held.nIndex and calls CheckChain) or, if something is already carried, drops it with m_Held.Drop() and tries DropOnAxis. OnMouseMove moves the held gear by the step from m_Held.Follow. OnMouseLBtnUp only does something outside playing mode, where it drops the held gear. So in play a release is ignored. A drag-and-release over the axis leaves the gear on the pointer, and the player's next click, wherever it lands, is treated as the drop. That is the cause.

I want the release to count as a second click, but only when the press really was a drag. A plain click also ends in a release, often with a pixel or two of jitter. If every release tried DropOnAxis, then clicking a gear that sits over or near an axis would snap it straight back, and click-to-carry would stop working. So I record where the press happened and whether it happened in playing mode. In OnMouseMove, while that press is live and the left-button bit (0x1) is still set in the flags, I mark a drag once the pointer has moved more than 6 units on either axis. If the flags show the button up, the release happened somewhere this object never heard it, so I forget the press. On release, only a real drag of a gear still being carried tries DropOnAxis. On success it drops and plays the sound. Off an axis the gear stays on the pointer, which matches what a click-to-carry player expects, rather than letting go of it somewhere arbitrary. I call DropOnAxis before m_Held.Drop(), so I pass m_Held.nIndex explicitly.

The other paths have to clear the press state. A press that drops the carried gear clears it, and OnMouseLeave clears it too. Non-playing modes keep the old release behaviour: drop and return early. None of this is saved state; it lives only across one press. The new members belong in the header next to m_Held.

For the held look, the gear loop in Draw skips the held index, and the held gear is drawn last so it sits over the others. It is drawn twice: first at 1.25 scale, tinted a pale yellow at reduced alpha as a glow, then at 1.08 scale as the gear itself. The tint goes on the geometry through SetColor and has to be reset to white afterwards. That probably matches the geometry's normal colour, but it is worth checking. Skipping the held gear also skips its per-gear axis rectangle in that loop, which seems fine for a gear that is off its axis. When nothing is held, GetAt with -1 should return null, so the extra draw is skipped; this also needs a quick check.

The test should drag the small gear from its start to a point a few units off its axis. After the release, nothing should be held and the gear's m_nAxis should equal its axis. A later click elsewhere must leave it drawn on the axis and not at its start. It should also take the big gear with a click and check that pixels appear in a ring just outside its teeth, where a loose gear draws nothing. Then moving to its axis and clicking should drop it there and complete the puzzle. A helper that samples the drawn frame around a point is enough for both checks.